Scanning rows for stacked expanded DataBar symbols is slow. The stack tries to read a pair at every element of every line. Almost all of those places fail, but only after an out-of-line call and a loose shape test that lets many of them through to the full finder match. I want places that cannot start a pair rejected much sooner and more cheaply, so whole-row scans get faster. Every real symbol, including finders printed at the edge of the matching tolerance, must still decode as it does today.

Today `readPair` opens with a cheap shape test on the row. It checks that 13 elements fit, that the left character spans 0.85 to 1.45 finder widths, that one narrow pair closes the finder, and that the widest of elements 9 to 11 reaches 4.5 modules. Only then does it run `matchPattern` and check the left width against 13 to 21 of the match's module. `collect` in the stack runs this from every start, so the loose bounds and the call overhead add up. The narrow test also judges each element alone, not the pair together.

I plan to pull the shape test into an inline static in the header so `collect` can call it and skip a start before any other work. `readPair` will call the same test. The bounds come from the matching tolerance: within half a module at a spread of at most 0.4. A finder's narrow bar and space then span 1 to 3 modules together, and its widest element is over about 5.1 modules. A first comparison of the narrow widths against 0.374 of the widest needs no division, and it should reject most places. After that come the module-based checks. The 13 to 21 module range moves ahead of the match and is measured on the finder span over 15. This fits how `DataBarLineDecoder::readPair` now checks character widths before its own match.

The risk is rejecting real finders at the tolerance edges. The constants 5.09, 0.99 and 3.01 leave a little slack for that. I should also keep the bounds check for `first + 13`. Tests should confirm that synthetic finders at the extreme spread still pass, that known stacked samples decode unchanged, and that rows too short for a pair are rejected.